When a worksheet's rules admit no problem at all, making problems goes wrong in the window. The message the user probably sees is the generic one about being unable to write the folder, which sends them looking for a disk problem when the fault is in the sheet's rule table. Making problems in that case should instead report that no problem could be made. The problem file from the previous sheet should stay exactly as it was, no scratch file should be left in the folder, and the window should go on showing the previous sheet's text.

The window tests build their sample program by hand. A loop over a bool guard fills in each window's operands, a derive that sets v[S] from v[A] and v[B], repeat keys, and answer and problem lambdas that index a local enum A, B, S. Print settings are assigned field by field. Every test then refers to buttons by raw object names such as "command1", "Command6" and "command3", and the opening test checks the captions in a separate run of EXPECT_EQs. None of these windows can fail to produce problems, so nothing covers a sheet whose rules reject every candidate.

That gap matters because of what the form does when generation finds nothing admissible. From the symptom, the failure probably travels down the same path as a failed write, so the user gets kWriteFailedMessage. The problem file, or a scratch file beside it, may also be left in a bad state. I want the form to treat this as a separate fault with its own message, kNoAdmissibleProblemMessage. The earlier file must stay untouched and nothing starting with "ppp" may remain in the folder. The form changes live in the worksheet form source. The test file has to describe the case.

I'll add a third window named "impossible" with the caption "たし算　和が１９" and a rule that accepts only x.result == 19. Rather than hand-write another derive-and-lines block, I'll build all three windows with the shared binarySheet and sheetPrintSettings helpers. They take designated initializers, use the Guard enum and Binary rules, and are what the real programs now use. The impossible window then differs from the others only in its rule. binarySheet probably draws both operands with drawn(10) when none are given, so a sum of 19 can never happen. I'll confirm that default before relying on it. A hand-rolled sheet would prove less, because it wouldn't exercise the path real programs take.

The new test writes "the sheet before\r\n" into the problem file and clicks make on window 2. It then pins five things: exactly one message, that message equal to kNoAdmissibleProblemMessage and not kWriteFailedMessage, the problem file byte-for-byte unchanged, no "ppp" entries left in folder(), and the problem text showing "the sheet before\n". That last check means the editor reloads the old file, with CRLF shown as a newline. Checking the message against the write-failure text, and not only for a match, states the intent outright.

Adding a menu button for the new window means a third entry, Command9, at yTwips 1320 with the LightRed tag. MenuButtonsCarryTagsAndLabels must then expect three Label1 tags instead of two. The advanced-problems label becomes advancedProblemsLabel(360, 120); I should check it still yields Label2 with the same geometry the test asserts.

While I'm here, the tests should use the worksheet_controls names (kMakeProblems, kPrintSheet, kSave, kCopy, kNeedingASheet) that the form now builds from, so the two can't drift apart. The opening test becomes a single table of name, caption and enabled state per button, with ASSERT_NE guarding against a missing child. It also checks that Label6, Text2 and Text1 are the same objects as fileNameLabel(), fileNameBox() and problemText(), so the object names of the system are pinned. MakingASheet… should also check that the file-name label becomes enabled. The helpers now live in the checks namespace rather than testing, and windows.h moves to the top as this file's own header.